Three places print an order's documents the same way: the complete-order hint after putaway, the putaway location-scan safety prompt, and the document-print state. Each repeats the call with the handheld's document-print options and the empty-problem check. This should live in one place so the three paths cannot drift apart.

Today KomplettenBelegDrucken in TBelegHinweis, SicherheitsAbfrageBelegeDrucken in the putaway location-scan state, and btnBuchenClick in TState_BelegDruck each fetch FOptionen.Belegdruck. Each then calls DM_Torvik->BelegeDrucken with DruckerARE, VPDrucken, RuecksendeVPDrucken and DruckerRetScheine, and counts it as success only when nichtOK is empty. That is the same four options and the same success rule written three times. I'll give TBelegHinweis a static MitOptionenDrucken that takes the mask, container, chain, order and the not-OK text, so every caller goes through it. I'm not putting the chain into the helper, because the location-scan path passes its real v.BehaelterId and v.ArtBewKette, while the other two pass an empty container and abkKeine.

The header then needs TQIV_ArtBewKette.h, and TState_BelegDruck must include TBelegHinweis.h. The helper only reads the options, so a const mask is enough. A test should check that a print reporting success but leaving text in nichtOK still counts as failure. It should also check that the container and chain reach BelegeDrucken unchanged.